When I open several rulers in a row, whether horizontal, vertical or double, each new one appears in exactly the same place as the one before and covers it completely. It looks as if the command did nothing, and I have to drag windows aside to find the stack. Each new ruler should open a short step below and to the right of the last ruler opened so that all of them stay visible. A ruler that would run off the screen's usable area should start again near the top left of that area.

Today openHorRuler, openVerRuler and openDoubleRuler each create a controller, call showWindow and register it with SharedRulerStore. Nothing in between sets a position, so every new window takes the default placement from its controller and lands exactly on the previous ruler. The store already keeps the rulers in the order they were added, and its last entry's window is the natural anchor. I'll read that window's frame before the new ruler is added to the store, take a fixed step right and down from its top-left corner, and move the new window there with setFrameTopLeftPoint before showWindow.

NSWindow has a cascadeTopLeftFromPoint in this same round of work, but it only clamps the window's current width and height, and its step is a title-bar height. A ruler can be turned, so its width and height may swap later. I want the wrap test to use the larger of the two sides in both directions, which keeps a ruler inside the visible frame even after it rotates. I'd rather write a small local helper here than change general window behaviour for this case. The helper wraps when the stepped point would push the ruler past the right edge or below the bottom of mainScreen's visibleFrame. It also wraps when the point already sits left of or above that area. After wrapping, the ruler goes one step in from the visible area's top-left corner. If there is no previous ruler, no window, or no main screen, the helper does nothing and the ruler keeps its default placement. Because it moves the frame origin, it probably also turns off the window's own placement on show, which is what I want.

A test should open two rulers and check that the second one's top-left is the first one's moved by the step. It should check that a previous ruler near the right or bottom edge sends the next one back to the top left. Finally, a rotated ruler should still fit inside the visible area.